The SAN and EPD tests each carry their own scaffolding. There is a fixture that rebuilds the tables and wraps the FEN read, and there are hand-written stdout capture blocks around every EPD read. Sibling test files repeat the same pieces: table setup, exact-length string copies, stdout capture and position snapshots. This duplication makes the tests long and easy to get subtly wrong. For example, a capture can be left open, or an unchecked read can happen mid-capture. I want the SAN and EPD tests to use the project's common test helpers. Each EPD case should be one line that states both the expected verdict and the expected printed output, with behaviour unchanged.

Today the SAN test file defines a SanTest fixture. Its SetUpTestSuite calls BuildTables, and a static Set wraps ASSERT_TRUE(ReadFen(fen)). EpdTest derives from it and shadows ReadFen with a version that also runs CheckEpdOperation on the trailing operations. The ReadFenChecksTheOperationMove test then opens CaptureStdout and performs one or more reads with EXPECT_TRUE or EXPECT_FALSE. After that it calls GetCapturedStdout and compares the result to "" or to a warning such as "Warning cannot recognize move: Nf4\r\n". The last case captures only to swallow the output and discards the result.

The shared support code is moving towards common helpers. The neighbouring FEN and move-text tests drop their own BuildTables fixtures in favour of a plain ::testing::Test alias. They pick up an exact-length copy helper and a StdoutOf wrapper, and they move the position snapshot into fuzz support. So table building is probably handled centrally now, and that part still needs a check in the support code or test main. The SAN file should follow the same pattern. SanTest becomes an alias of ::testing::Test, the board/tables.h include goes, and every Set call becomes test::SetUpPosition from board_setup. I also need to confirm that SetUpPosition asserts the read succeeded, the way Set did. Several tests rely on that, for example the empty-board "Ke2" case and the full-history trial test that ends by resetting to InitialFen.

For EpdTest I want a single helper, Read(text, taken). It runs the setboard-style read (ReadFen with an operations out-pointer, then CheckEpdOperation) inside test::StdoutOf and does EXPECT_EQ on the boolean against taken, streaming the text for context. It returns the captured string. Each case then reads as one statement giving the verdict and the exact output. This is better than keeping a shadowing ReadFen. The shadow confusingly hid kavrin::ReadFen inside the fixture. The new helper calls the real ReadFen by name, which is no longer shadowed, so the qualification is unnecessary. StdoutOf presumably flushes stdout, as the move-text tests used to do by hand, so I no longer need to remember that.

I build the positions as a shared start prefix plus the operation text, which removes the long repeated FEN literals. Since Read takes std::string, the prefix concatenation works directly. The EpdTest class still derives from SanTest, which is now just the gtest base, so that inheritance remains harmless.

Several edge cases must keep their meaning. "bm Nf4" without a semicolon, an id operation placed first, and an over-long "Nf4xxxxxxx" are all accepted silently because those operations are not read. I note that in a comment. A "0 1" clock pair before bm still lets the move be checked and rejected. In the rejected "4k3/... b - - bm Nf6;" case, I call Read only for its assertion and ignore its output. The test then checks that sideToMove is Black and kingSquare[White] is 60, so the position itself was fully read even though the operation failed.

The tests should keep pinning down the same behaviour. Each operation case must report exactly the accept or refuse verdict and exactly the printed warning text, including the \r\n. Nothing should be printed for accepted or unread operations. The failed EPD check must leave the newly read position in place. The SAN tests keep their expected moves unchanged; only the setup call differs.